Courses cannot be searched offline for what their text pages say. A learner who remembers a phrase from a reading page has no way to find which page it came from, short of opening pages one by one. The wanted outcome is that a course's text pages feed an offline full-text search, with their markup reduced to plain paragraphs first. Unchanged courses should not be re-read on every sync, because indexing all pages each time would waste work for large courses.

Today the contents code only plans the side bar from the info, data and user documents, reads element ids, numbers titles, formats times, and reads sizes. It gives nothing that turns a page's HTML into searchable text. The search index takes a page as an item id plus a list of paragraphs and keeps a stamp per course. So the contents code should offer three things: the plain paragraphs of one page's markup, every text page of a data array as id plus paragraphs, and a fingerprint of those pages.

For the paragraphs I pass the markup through RichText::Safe first, as the course card already does for its description. Then QTextDocumentFragment gives me plain text, which I split on newlines, trimming each line and dropping the blank ones. A page is any element of type "txt" or "dls". Both the page list and the fingerprint have to agree on this, so I put the test in one small helper. The fingerprint is SHA-256 over each page's id and raw text, in data order. I take the first eight bytes as a big-endian qint64 and clear the sign bit, so the value never collides with -1, which the index reads as "never indexed". Hashing the raw markup rather than the derived paragraphs keeps the check cheap. The session then skips indexing when the stamp matches.

Tests should pin that blank and whitespace-only lines vanish and that non-page elements are ignored. They should also pin that the fingerprint changes when a page's text or id changes but not when a non-page element changes, and that it is never negative.